The shared wire contracts, namely request codes, status codes, property ids and the property codec, are scattered across the agent, transport and xkdparse trees. Text helpers sit under transport. The byte helpers are also named without saying their byte order. These contracts should live in one shared place, and the byte helpers should be explicitly little-endian, so that every layer uses the same definitions.

This test file pulls request codes from the agent tree. Its fake agent's OpenPrinter writes the printer handle into the info buffer with StoreU32. Other files do the same thing with the property codec under transport and property ids under xkdparse, so the boundary definitions depend on whichever layer first needed them. I'm moving these headers under a common contracts area and moving text routines into base. Every include has to follow them: the queue, device info, dispatch and frame code, the codec tests, and this test. Renaming StoreU32/LoadU32 (and the 16-bit pair) to StoreLe32/LoadLe32 makes the on-wire byte order part of the name.

In this test only two things change: the request_codes include path and the StoreLe32 call in OpenPrinter. The stored value 0x10000001 stays as it is. The malformed-message error now comes back from UnpackMessage as -kErrorMalformedMessage, so the message tests need that expectation updated. The existing round-trip and offset checks on LoadLe32/LoadLe16 should keep passing unchanged, which pins down that the encoding is unaffected.